The forced-choice experiments lack a detection task, in which a tone is heard in noise at a chosen SNR. For that task, each interval needs its own stretch of white noise, and that noise must come out the same every time the trial is made from the same seed. That way a trial can be rebuilt exactly, and the tone can be measured against its noise. Today every noise the tool makes is fresh at each run, so none of this is possible.

Today the argument building passes `-r`, the sample rate and `-n`, then any optional arguments. `sourceEffects` builds a plain `synth <length> <waveform> <pitch>` for any tone not made of sines. For noise that means a new random draw at every run. The tool's `-R` flag makes its noise the same at every run, but on its own it gives one fixed sequence, and every interval would share it. A detection trial needs a different but repeatable stretch for each interval. So I give Tone an optional sample place, `repeatableNoiseFrom`. When it is set, I prepend `-R`. For plain noise with no band, I synthesize from the start up to that place plus the tone's length, then trim at the place for exactly the tone's frame count, both given in samples with the `s` suffix. I ask for one sample more than needed so the cut never runs short, whichever way the tool rounds seconds to samples. I leave banded noise out: its `vol`/`sinc` path would need its own treatment.

I parse the length text with `parseNumberText` and round with `llround`, so frames match what the rest of the code expects. The trial code draws each place from the first minute. A test should make the same trial twice and compare the bytes. It should also show that two intervals hold different noise, and that the target minus a noise-only making is the tone at the asked SNR.